When staff press ＋１ with no line chosen, for example after double-clicking the point-discount line (which leaves no line chosen), the order silently stays unchanged. Staff cannot tell why nothing grew. The counter should tell them that the discount line cannot be increased and that they should choose a line first.

Today FrmMain::incrementLine passes the row to mDesk.incrementLine and ignores what it returns. The session refuses the point-discount line, because a second discount of the same points would be money no points paid for, and it also refuses a stored order's lines. Either refusal passes silently. With no line chosen, the line acted on is the point discount, which is the last line, so pressing ＋１ does nothing and gives no feedback.

I'll use the boolean that incrementLine returns. When it is false and mDesk.session().isComposing() holds, I show an exclamation message under msgbox::kOperationError. It says the point-discount line cannot be ＋１'d and asks staff to choose a line and press again. The isComposing guard should keep stored orders out of this message, since the discount text would be wrong there. I'm inferring that from the name and need to check what isComposing means for stored orders. The existing catch for exceptions stays as it is. A test should check that a refused increment while composing shows the message, and that a successful increment shows none.